The scene and the single-cell widget each store the on-screen display settings as three loose fields and repack them on every paint. The scene also duplicates its texture-reset code and its drag-rectangle rule in several places. This should be tidied without changing behaviour, so the copies cannot drift apart.

Today CGraphicsScene keeps m_osdChName, m_osdRecord and m_osdEvent and builds a CCellOsd from them on each drawOverlays call. CScreenWidget does the same in paintEvent. I'll store a CCellOsd directly in both, assigned whole in setDisplaySettings, so the defaults live in one place. I'm also giving CCellOsd equality operators, which probably serve a later change-detection check; they need a look.

In the scene, the block that resets every CellTexture and clears the overlay texture, its size, cells and tiles appears three times: in setUpGL, in the aboutToBeDestroyed handler and in releaseGL. I'll pull it into forgetTextures. releaseGL still deletes names through m_gl first and then forgets them. The setUpGL caller only drops the names, because the context is new; the handler may call releaseGL before dropping them. The "selected, not zoom-applied, valid zoom rect" expression is repeated in overlayCells and drawOverlays, so it becomes dragRect(i). The widget keeps its own m_zoomMode variant. Tests should pin down that the cached and uncached overlays still get the same drag rectangle and the same OSD settings.